Today the effects can only react to a sound file that is read in step with the frames. Users want them to react live to whatever the desktop is playing, or to a chosen source of the sound server. Users also need a way to see which sources exist, so they can pick one.

Options currently carries listening state only for a file: audioPath, plus switchOnBeat. The Action enum has no entry that would print sound sources and exit. I add a listen flag and a listenSource string. An empty listenSource means the monitor of the default output, so a bare --listen needs no argument. I also add a listAudioSources action, which the entry point dispatches the same way it dispatches listMonitors. I add a matching chosen.listen so the config file cannot override the command line.

Live listening and a sound file are two ways to feed the same analysis, so the merge in applySettings has to treat them as rivals. A command-line --audio suppresses the file's listen key, and a command-line --listen suppresses the file's audio key. The config key takes true, false or a source name. printConfig should write listen = true, or the quoted source name. Tests should pin down that precedence, the rejection of an empty string as a source name, and the round-trip of printConfig.